When a new revision is started, the questionnaire is archived and its answers are exported to a .json file next to the archive copy. That export never checks where it writes. An unlucky archive name could land it over the questionnaire or another program file. Answers files should be written only where such a file may go.

Today Nuova_Revisione in Revisione closes the database and copies it to base + ".LYT". It then calls EsportaRisposte::Esporta straight onto base + ".json", with no destination check. The interactive and command-line answer exports are gaining a check through Verifica_Destinazione. That check is learning a Risposte kind, which inside the application folder allows only a .json name. The revision path is the one export left without it. Its target is built from the archive name, so the safest course is to vet it the same way rather than assume the name is always fine.

I declare the path in an if-initializer and call Verifica_Destinazione with G().Percorso_Applicazione and Destinazione::Risposte. The export runs only when that passes. The export's own result is already ignored with (void), so a refused target is skipped quietly. Showing an error here would interrupt the revision, which should go on and clear the marker either way. I need to include DestinazioneDocumento.h. The shared test already pins down the Risposte rules: .json in any case is accepted, while Q.LYT, a .pdf and /dev/null are refused with the answers-file message.